While the program waits on the line, the Qt window now keeps painting and running its display timers. It refuses the operator's clicks, keeps the keys typed to replay once the work ends, lets Esc ask the work to stop, and lets the close box or «Выход» end the wait and close once the work has unwound. The headless window that tests drive does none of this, so these rules cannot be tested without a screen. The headless form should follow the same rules during a wait, and tests should be able to script what the operator does while the line is waited on.

Today the headless form treats every operator action as if the window were idle. A handler raised through raiseKey runs, and that is all. There is no notion of a wait on the channel, so nothing can happen "during" one. Clicks, focus changes, list choices, typing and key presses all run their handlers at once. fireTimer fires any enabled timer. recordBox always records a box, so askYesNo and the file dialogs answer from the queues even when the window is on its way out. The Qt window now installs a wait hook on the port and runs its event loop inside it. To test the same rules headlessly, the headless window has to install a hook too, and the form has to decide what each action means while it sits inside that hook.

The hook is keepWaiting. It returns false at once if the window is closing. Otherwise it marks the form as waiting, lets the test act through a callback set with setWhileWaiting, clears the mark, and returns whether the window is still open. The HeadlessWindow constructor installs it on the port. The destructor clears it, because the port outlives the window and must not call into a destroyed form. That is also why copying the window gets deleted, since the hook captures this.

Inside the wait I follow the Qt rules rather than inventing simpler ones. Clicks, focus, list choices and opening a list are refused and counted as held inputs, so tests can check that the operator was ignored. Typed text, typed characters and key presses are kept as closures and replayed once the outermost handler returns. A click on DemoExit is the exception: it behaves as the close box. Timers fire only for TimerReal and Timer_Mgr, the display timers. The poll's own timer must not re-enter while the line is busy. Esc sets stopAsked_ only while waiting, and stopRequested reports it or a pending close.

To know when the work has ended I count nested handlers in raiseKey, which is the path every raised event takes. When the count drops to zero I clear stopAsked_, turn a pending close into closed_, and replay the typed-ahead keys. I take the queue with std::exchange before running it, because the replayed keys raise handlers themselves. operatorCloses closes at once when idle and only marks closing_ when a handler is running, matching the Qt closeEvent that ignores the close and redoes it later.

While closing, a box must not appear. The work should unwind, and the Qt side closes any active modal widget. So recordBox returns false and records nothing when closing_ is set, askYesNo answers No, and the file dialogs cancel. The queued answers stay unconsumed for whatever comes after. recordBox's declaration changes to return bool.

Tests should pin down several things. A click during the wait is refused and counted, and typing during it is replayed in order after the handler. Only the two display timers fire while waiting. Esc sets stopRequested only inside a wait, and it is cleared when the work ends. Closing during a wait makes keepWaiting return false, suppresses boxes, and leaves the form closed only after the outer handler returns. «Выход» during a wait closes the same way. Outside a wait, all of these behave as before.